Several sources, including the table picture code, no longer match the project's clang-format style. Calls to `bergerSchedule` and `sittingOut` are wrapped by hand in a way the formatter would lay out differently. The code should be brought back in line with the formatter without changing behaviour, so that later format checks and reviews show only real edits.

In `clickResultBox` and `fillRoundDisplay`, two statements are broken in ways the formatter does not produce. The `bergerSchedule` call opens its parenthesis and pushes all the arguments onto the next line. The `sittingOut` call, with its nested conditional and `tableRound` arguments, is wrapped right after the opening parenthesis. The formatter prefers to break after the `=` and keep the call head together. It then aligns the conditional's `:` branch under its `?`. Nothing about what these statements compute is wrong. They only differ in layout, so any later run of the formatter would mix this noise into unrelated work.

I am running clang-format over the touched sources rather than hand-editing. That keeps the result exactly what the tool expects. The same pass probably also reflows nearby headers, tests and UI files and drops stray blank lines. The round shown, the free player and the result-box check must come out identical. So the existing picture tests are the pin: they should pass unchanged, and a format check should then report these files clean.